The level-change HUD tests and the rotation tests are slow. Every client they start opens a 640 x 480 window, yet the frames they check are captured at half size, 320 x 240. So each captured frame is drawn twice, once for the window and once again for the capture. The death test also sits through the game's full death-screen wait, which adds nothing to what it checks. I want these tests to run noticeably faster while still checking the same ammo panel on the same 320 x 240 frames. Any run whose frames are compared with another run's must still produce frames of the same size.

Today `headless` sets `TLM_CAPTURE` to the frames directory with ",1,2", and every `playThrough` or `RunningChild` in this file passes "--size", "640x480". The comment over `kAmmoPanel` says this plainly: the panel rectangle "240,208,76,28" belongs to a 320 x 240 frame, which is the 640 x 480 window captured at half size. A capture at a smaller scale draws the frame again at its own size. So each captured frame costs two drawings, the full window and the reduced copy. That is pure overhead, because nothing reads the 640 x 480 picture.

The fix is to make the window the size of the frame we check. I will set the window to 320 x 240 and capture at scale 1. With that, `kAmmoPanel` keeps its value and `expectPanelAsFirstLoaded` and `expectPanelAsFresh` examine the same region as before. I will reword the comment so it explains why the window is now that small: a larger window only buys a second drawing. Another option is to keep 640 x 480, capture at full size and double the rectangle. That would keep the window large and make the PNG checks read four times the pixels, so it is slower on both counts.

The sizes have to move together. `LevelChangeHudMatch` builds its `fresh_` reference frame in the fixture and then compares later runs against it. If the fixture ran at 320 x 240 while one test still ran at 640 x 480, the comparison would mix frame sizes. So I will change every launch in this file: the save-load, death and score-limit tests, the fixture's fresh run, `AfterStartNewServer`, `AfterAReconnect`, `AfterABrowserJoin` and `DedicatedRotation`. The rotation-choice tests build their clients the same way, in `joined` and in the listen-server test, so they move to 320 x 240 too. Their `headless` probably sets the same capture spec, and I need to check that.

One edge case is the menu scripts. `click:500/396` and `click:515/398` are coordinates that only make sense against a 640 x 480 layout. I need to confirm the menu-key driver places clicks in the menu's own virtual coordinates rather than in window pixels. If it uses window pixels, those clicks would fall outside a 320 x 240 window and the create-server and browser-join tests would stall until `TLM_EXIT_AFTER` ends them.

The death test has its own cost, separate from drawing. After the kill it waits out the death screen before the autosave loads. That wait comes from a game setting, and a short one shows the same screen. So I will pass "--cvar", "g_deathDelay=1000" and note in a comment that a second of it is the same screen. The expected output sequence stays as it is: "player killed at ", then the load of the autosave, then the weapons line.

Running PNG checks side by side has a similar fixed cost, since each one starts Python and its image library. That is being handled in the png-check support, which makes one run of the script check every image. That helper's own test is what pins its result order and failure handling. For this file, the tests themselves are the pin. The panel must still be drawn on the first loaded frame after each kind of level change, and it must still match the fresh match's panel. If the smaller window changed the HUD layout, these checks should fail on the rectangle rather than pass quietly.